The main window form carries its whole device description and acquisition bookkeeping as loose public members: the driver and display interfaces, gain and rate lists, channel counts, readiness flags, per-channel gains, reinit markers and more. These sit mixed in with the widgets, dialogs and pop-ups. That makes it hard to see which part is UI and which is engine state, and hard to reason about or test that state apart from the widgets. The data should live together in one state object that the form owns. Behaviour must not change, and the existing gains-button tests should keep passing once they reach the data through that object.

Today the form declares everything directly in its class body, right after the dialogs and pop-ups. That covers the factory slots, the IADCDevice pointer, the display and spectrum objects, the device capability fields (GainList, GainCount, DeviceChannels, PerChannelGains and similar), the readiness flags such as DeviceReady, and the requested and applied acquisition parameters. The gains-button fixture in this test file sets those fields directly on the form. It clears ADC and DeviceReady in SetUp. In PerChannelBoard it installs a gain list, a count of 4, a channel count and the per-channel flag, and its tests then assert on ChannelGains, AppliedChannelGains and ReinitRequired. The window's widgets are reached through the same pointer, with no line between the two kinds of member.

The need is organisational. The form has grown into one class mixing Qt widgets with plain engine data. Code that mostly deals in data, such as SendType21Params, ApplyRecord and the reset block in MakeInterfaces, still takes the whole window. I want the non-UI data in a single aggregate the form holds by value, declared in its own header under engine/state. The form's header will include that header, and the constants and helper types that describe this data, MAX_CHANNELS, MAX_DEVICES and the SpectralAverage record, will probably move there too.

I could hide the fields behind accessors on the form, or keep them in place and group them only with comments. Accessors would add a lot of boilerplate for hundreds of fields and would not separate anything. Comments would leave the coupling as it is. A plain struct member keeps every field an ordinary lvalue, so the move is a mechanical State. prefix at each use. Tests can still seed the data freely, as this fixture does when it points GainList at its own gains array. That pointer stays non-owning, just as before.

The widgets and pop-ups stay on the form: ComboBoxGain, SpeedButtonGains, GainsPopup and its rows, and the Settings window. So in the tests only the data accesses take the prefix, and calls such as BuildGainFrames, ShowGainsButton, ShowGainChoice and ChannelGainChange stay form methods. One case is the test that outright sets GainCount to 2 between calls to shrink the list. It has to write State.GainCount so the guard in ChannelGainChange still sees the smaller count. The same holds for ReinitRequired, which the tests clear before checking that a row's choice raises it and a stray choice does not.

Beyond this file, every member function that touches the moved fields needs the prefix. That includes the record-building code (State.SyncInputCount, State.ChannelGains, State.View.Channels, State.SamplingRate, State.BlockSize), the RebuildingControls guard in MakeInterfaces, and probably many other translation units I still need to sweep. Free helpers that take the form by reference, such as MasterSelected, reach the data as form.State too. Whatever fixture code sets these fields elsewhere also needs a look.

Since behaviour must not change, the tests should keep their assertions and only change how they reach the data. Per-channel boards should still show four rows and resize both ChannelGains and AppliedChannelGains to the channel count. A row's choice should change only its own channel and set ReinitRequired. Choices outside the lists, a null sender, an index of -1 and an index at or past GainCount should all change nothing. Switching to a common gain should clear both gain arrays and hide the button. If these pass unchanged, the moved fields are still the ones the logic reads.